The POSIX platform layer can only start a child program in fire-and-forget fashion. `launch` reports whether the spawn succeeded but never waits for the program to finish and never reports how it ended. Callers that need to run a helper command to completion and act on its result have no way to do that. We need a blocking way to run a program and get its exit code back, with failures clearly distinguishable.

Today `launch` builds an argv from the program name and its arguments. It sets up posix_spawn file actions and calls `posix_spawnp`, then returns only whether that call succeeded. The child pid is thrown away, so nothing can wait on it. I don't want to copy the argv and file-action setup into a second function. Instead I'll move it into a file-local helper in an anonymous namespace that returns the child pid on success or -1 on failure. `launch` becomes a thin wrapper that checks for a positive pid, and its behaviour doesn't change. The new blocking entry point uses the same helper and then calls `waitpid` on the child.

There are a few edge cases. `waitpid` can fail with EINTR if a signal arrives, so I retry in that case and return -1 on any other error. A child killed by a signal has no meaningful exit code, so I use WIFEXITED and WEXITSTATUS and return -1 when the child did not exit normally. A spawn failure also returns -1. That means -1 is used for both "couldn't run" and "didn't exit cleanly", which is acceptable here. This needs `<sys/wait.h>` and `<cerrno>`. The declaration in the shared header, and probably a counterpart on other platforms, still needs a look. Tests should cover exit code 0, a non-zero exit code passed through unchanged, and -1 for a program that does not exist.